The toolbar logo and the file-naming preview picture in the settings dialog look blurry on high-DPI screens. Both are drawn into a bitmap at their logical size, then stretched by the display scale. I want them to stay sharp at any display scale while keeping their current logical sizes and backgrounds. The logo keeps its transparent background and the naming picture keeps its white one. The window icon and the clip-preview photo should keep working as they do now.

Today `logoPixmap` in the main window and `namingPixmap` in the settings dialog do the same thing. Each makes a `QPixmap` of the requested logical size, fills it (transparent for the logo, white for the 216×90 naming picture), and renders an SVG from a hard-coded `:/icons/...` path into it. No device pixel ratio is applied, so on a scaled display Qt upscales a low-resolution bitmap. Besides that, `QSvgRenderer` and the `:/icons/%1.svg` path format are spread across at least two files: the window icon, the clip-preview photo `103` and these two helpers.

I'll add one shared way to get resources by name. There is a pixmap builder that takes the logical size, the widget's `devicePixelRatioF()` and a fill colour, allocates the pixmap at physical size and sets its ratio. Next to it sit an icon accessor and a direct draw-into-painter call for the preview. The two local helpers and the `QSvgRenderer` includes then go away. I prefer this to patching each helper, because the scaling logic lives in one place.

Fractional ratios need rounding of the physical size. Also, because the pixmaps are built once with the ratio in effect at that moment, moving the window to a screen with a different scale probably still needs a look. A test should check these things:
- The physical size equals the logical size times the ratio.
- `devicePixelRatio()` matches the ratio passed in.
- The background colour is kept.